Saved leaderboard scores are read back from stored decimal text too leniently. Text with trailing garbage ("12abc") or leading whitespace still loads as a number. For the unsigned context field, a leading minus sign wraps around to a huge value. Any malformed or out-of-range stored value should read as 0, so that corrupted persisted data cannot turn into plausible but wrong scores.

Right now `readInteger` and `readUnsigned` hand the stored string to `std::stoll` and `std::stoull` and catch exceptions to fall back to 0. Those calls parse a prefix and stop there. Trailing characters are silently dropped, leading whitespace is skipped, and `stoull` accepts a minus sign and negates the result, so "-1" becomes the maximum uint64_t. The two functions are also near-duplicates. Only the return type and the parse call differ. The values were written by `integerText` as plain `std::to_string` output, so anything that isn't exactly whole decimal digits (with an optional minus for the signed case) is corruption and should read as 0.

I'll fold both into one template over the integer type and parse with `std::from_chars`. It needs no exceptions, it rejects leading whitespace, and it rejects a sign on unsigned types. It reports out-of-range as an error, and I can require the end pointer to reach the end of the text, which rejects trailing junk. An empty string fails too. The load call sites become `readInteger<int64_t>` for `value` and `readInteger<uint64_t>` for `context`. That means adding `<charconv>`.

Tests should check that round-tripped min and max values survive. They should also check that "12abc", " 5", "", "-1" for context, and an overflowing value all load as 0.